The view probe reaches straight into NetSession's public atomic fields (state, bytesReceived, bytesSent, loginRefusal) and calls load() on them. The session is being reshaped so that its counters and state are read through its own interface, not as exposed members. The probe still needs to hand the views the same live values, read-only, from the UI thread.

SessionProbe::Of builds four lambdas that capture the session by reference and call load() on its atomic members directly. Across the net layer, the session's internals are moving out of sight. Tests now include session_impl.h, read BytesSent() instead of bytesSent.load(), and use a setter for the keep-alive interval. So those fields will probably no longer be reachable by name from here. The fix is to have each lambda call the session's read accessors: State(), BytesReceived(), BytesSent() and LoginRefusal(). I keep the same casts to int and std::int64_t, so the probe's interface and its zero-when-unset fallbacks stay as they are.

The header comments mention the old names too. "The session's fields are atomics" should now say its values are atomics, because the accessors presumably still read atomics and stay safe to call from the UI thread. The loginRefusal note should point to NetSession::LoginRefusal. A test should check that a probe built with Of reports the session's state and byte counts after traffic, matching BytesSent(), and that a default probe still reports 0.